On a machine with only two cores, the offline check of a captured page often reports nothing. Its passes, and the live page it loads alongside them, are laid out and drawn at desktop size at the same moment. Each one then runs past its time limit and ends with nothing counted. The passes should finish within their limits and report real results, even if the whole check takes longer because of it.

Today passesRunTogether lets the passes run side by side whenever the application is a QGuiApplication and the caller is not on the GUI thread. beginLive also starts loading the live page as soon as it is called, beside the capture's transfers. That can mean two or three pages drawn at desktop size at once: the live page, the copy from disk, and the copy through the preview. On two cores they share the CPU so that each pass hits its settle limit and reports nothing. Raising the limits would only move the threshold, so I want each pass to run alone and keep its whole limit.

I make passesRunTogether return false unconditionally. I turn beginLive into a no-op that keeps its signature, so callers still compile. Its body moves to a private startLive, declared in the header, which renderLive calls when no kept slot matches the address. The live page then loads lazily the first time the report asks for it, and the slot is kept for the second picture. The load no longer overlaps the capture, which probably explains why the preprocess test's final line changes: "所有任务完成!" still appears, but the last line becomes the 404 download message. That test needs updating.

A kept page that is drawn again may re-request images whose loads were cut off when the pass ended. The cap test must therefore count distinct /r/ paths, collected into a set, against kCap, not raw requests. It should still check the stoppedEarly message.